Downloading an installer holds the whole body in memory and then copies every byte again when it is saved as TKUpdate.exe, so a large installer costs twice the work and sits in memory in full. When the server announces the length, the body should go straight into a temporary file beside the target and simply take the target's place once it is whole. Nothing else should change for the user. TKUpdate.exe appears only when complete, and an old file survives a failed write. No partial or temporary file is left in the Documents folder after a failure, an abandoned download or a closed window.

Today `run` calls `client.get(url)`, which returns the whole body as a QByteArray. It then calls `saveInstaller(target, body)`, and that hands the bytes to `atomicfile::write` with `InPlace::Never` and `Sync::No`. That writes a temporary file beside the target and renames it over the target. The rename already keeps the target whole. The cost is that the body is held in memory for the whole fetch and then copied once more on its way to disk. The response reader appends into its own `m_body` and can resize it for direct tail writes. The body has no other place to go.

What I want is a response buffer that the reader fills. `HttpClient` gets a `get(url, BodyBuffer &)` overload, and the reader works through `reserve`, `room`, `commit` and `clear` instead of `m_body`. I plan an `InstallerBuffer` for the installer case. When the length is announced and the host maps files, `reserve` creates a temporary file beside the target, sizes it in full and maps it. The body is then written into those pages, and `save()` is just the rename. In every other case it falls back to a `MemoryBody` and writes on save, which is what happens now. `saveInstaller` then takes the buffer and calls `body.save()`, and its existing mapping of stages to messages stays as it is. I could instead stream chunks into an ordinary file as they arrive. Reserving the announced length up front is better: a full disk or a size limit shows up before the first byte arrives, and that moment is the natural point to fall back to memory.

The fallback rules matter. If the folder is missing, the reservation cannot create the file, so the body stays in memory. The save then fails with the usual "Datei … kann nicht erstellt werden" message, and the target is never half-made. If the reservation fails because of a file size limit, the buffer also falls back to memory, and the later write fails with "Stream-Schreibfehler" while the old TKUpdate.exe stays intact. `room` must refuse a request that runs past the reserved file and return null rather than hand out memory beyond the mapping. A buffer that is cleared, or destroyed without being saved, must unmap and remove its temporary file.

Other callers change along with this. `run` scopes the buffer in a block so the installer is released as soon as it is on disk, replacing the old manual `body = QByteArray()`. The command-line tool builds the buffer from the host path of its target. The reader's `fail` clears the buffer instead of dropping `m_body`, and `takeBody` returns the memory body for the plain `get`.

The tests need a helper that lists the Documents folder, hidden files included, because a leftover temporary file is exactly the failure I am worried about. `buttonSequence` should check that the folder holds only TKUpdate.exe after a successful save and nothing after a failed one. `closingEndsTheDownload` should check for an empty folder rather than only a missing target.

`failedWriteLeavesTargetWhole` becomes data-driven, with an announced length and without one. In both cases the buffer must not be in a file under the size limit, and the save must fail while leaving only the old file. A new test fills a 70000-byte body in two pieces. It checks `inFile()` for the Documents folder and for a missing folder, and that a room past the reserved file is refused. It also checks that the target does not exist before the save, that the saved bytes match, and that a buffer given up half-way leaves nothing behind.